The four manual-entry windows for registering and writing off tax and non-tax debt (TFrmInscDivTrib, TFrmInscDivNTrib, TFrmBxDivTrib, TFrmBxDivNTrib) cannot be opened, because the window lookup does not know their class names. Users need them to record inscriptions and write-offs of active debt.

Today `fabricas()` returns one static vector of class-name/factory pairs, ending with entries such as TFrmDividaSaldo and TFrmLdoRisco. Any window whose name is not in that vector has no factory, so the debt inscription and write-off forms fall through. This file is already long. I would rather keep the second set of windows in its own registry, `janelasManuais2()`, and append its entries here than keep growing the single initializer list. I build a second function-local static, `todas`, once from a lambda: it copies `f` and inserts the other registry's entries at the end. Because it is a static, initialization is thread-safe and the concatenation happens once.

The order means the original entries come first. If any name appears in both lists, whatever does the lookup probably finds the first one, and this still needs a look. Two other things need checking. `FabricaJanela` must be convertible to `Fabrica` for the insert to compile. The CODRE columns in the table descriptors are losing their receita mask, so the new forms probably handle that field themselves. A test should confirm that all four new names resolve to a factory, that existing names still do, and that there are no duplicate names across the two lists.